Several related behaviours in the rendering test suites are spread over separate tiny tests, each redoing its own setup. Text centring and text clipping, rectangles and 3D frames, and monochrome/colour blits in both directions are examples. I want each related pair grouped into one test whose name states both behaviours, so the suite reads as a list of capabilities rather than fragments. Every existing check must keep its exact expectations and tolerances: this is reorganisation, not a change in what is verified.

The text suite currently has two tests about where a string's ink ends up. CentredTextIsClippedToItsRectangle renders kSample in MS UI Gothic at heights 0, 12, 30 and 60 into the band (20,10)-(90,26). It asserts the InkBox stays inside the band. SingleLineTextIsCentredBothWays renders "HHHH" at 16 pixels into a 160×48 rectangle. It requires the left and right margins to differ by at most 3 and the top and bottom by at most 6. Both are about placing text relative to its rectangle, so they belong together.

I'll fold them into one test, SingleLineTextIsCentredBothWaysAndClippedToItsRectangle. The centring check goes first, then the clipping loop. The centring ink box needs a different name, centred, because the loop already declares its own ink. Shadowing would compile, but two meanings for one name in one body is confusing. I'll reword the band comment slightly so it still introduces the loop. Heights, rectangles, sample strings and tolerances stay exactly as they are.

One consequence is that ASSERT_FALSE on an empty centred box now ends the whole test, so a broken centring render would also hide the clipping results. That's acceptable, because an empty render means text output is broken anyway. The same grouping applies elsewhere. The rectangle test absorbs the Draw3dRect frame check on a second canvas named frame. The monochrome-source blit test absorbs the colour-to-mono case with canvases named colour and mono. The catalogue key test takes over the distinct-default-colour map. In each case the moved assertions stay unchanged, so the merged tests should pin down exactly what the separate ones did.